Every subcommand registration in the command-line tool repeats the same scaffolding. Each one allocates shared options, creates the subcommand, wires options through a pointer, and returns a lambda that calls the run function. The find, string, copy-as, insert and dump commands all copy this by hand, so adding or changing a command means copying the plumbing again. The wanted outcome is for each command to declare only its name, description, options and run function, with identical behaviour, help text and validation.

Right now AddFindCommand builds a shared_ptr to FindOptions and calls app.add_subcommand with the name and description. It then attaches FILE, PATTERN, --hex, --relative, --from, the decimal flag and --all through the pointer, and returns a CommandAction lambda that captures the pointer and calls RunFind. The string, copy-as, insert and dump commands have the same shape. The only real variation is the option list and, for insert, an extra callback that requires --table or --raw.

I plan to pull the shared part into one generic helper, AddSubcommand. It takes the app, the name, the description, a configure callable that receives the CLI::App and an options reference, and the run function. It owns the options object and returns a Subcommand. The configure callable keeps the option calls unchanged apart from switching from the -> form to the . form. A lambda is a better fit than a base class or a macro because insert needs local Option pointers for the excludes calls and for its validation callback, and those stay inside its configure lambda unchanged. The helper has to keep the options alive after registration, so it probably still stores them behind a shared_ptr, as each command does today.

The new return type affects whatever collects these results in the top-level dispatch, and that code probably needs updating to match. A test should check that each subcommand still parses the same arguments into the same options. It should also check that required positionals still fail when missing, that insert still rejects a call with neither --table nor --raw, and that find still returns its run function's exit status.